Freeing the temp disk behind published parts currently runs inline on the merge's publish path. It punches each source's whole released range in one go, so a large range can stall the recording's concurrent writes to those raw files. Freeing should happen in the background in small bounded pieces that leave room for recording writes. The first failure should still appear as a warning when the session finishes.

Right now `Session::releaseBehind` calls `_release->release(point, &_releaseWarning)` from the part-published callback. For each source, `RawRelease::release` opens the file and issues one `fallocate` hole punch covering everything from `_released[i]` up to the page-aligned offset. A single punch over a large span holds up the recording's writes to that file. The failure text goes back through an out-parameter into `Session::_releaseWarning`, and `finish` reads it while holding `_manifestLock`. My fix makes `RawRelease` own a worker thread. `release(point)` then only raises a per-source target under `RawRelease`'s own lock and wakes the worker. The worker punches at most 16 MiB at a time, with a 2 ms pause after each step, and it records the first failure in its own error string.

On the session side I can drop the `_releaseWarning` member and the error argument. `finish` then asks `_release->error()` when `_release` exists. The `_manifestLock` guard there was only there for `_releaseWarning`, so it goes too; `RawRelease` synchronizes itself. Each target only ever grows, through `max`, so a point that arrives out of order does nothing. A source that fails once is marked refused and skipped afterwards, while the other sources keep going. The destructor sets the stop flag, joins the worker, and then closes the fds. That means pending steps may be abandoned at shutdown. The removed `released()` and `any()` probably have callers that still need a look.

A test should check three things. First, a large target gets freed in steps of at most 16 MiB. Second, a punch that fails produces exactly one warning, and it names the path. Third, destroying the object while work is still queued returns cleanly.